When a template is opened, the parts it reads are checked together, but that check covers only the structure parts, shared strings, styles and worksheets. A sheet's comments part is read later when the template is written back out, yet the check skips it. The check should also cover each worksheet's comments part and the relationships file that points to it, so that everything read from the template is vetted up front.

Today the TemplatePackage constructor builds `parts` from the structure parts, the shared strings and styles parts if present, and each worksheet's part. It drops any part the archive doesn't contain and then calls `archive_.check_together(parts)`. The template writer later reads a sheet's comments through its rels (`template_comments` via `xlsx::read_comments`), so those parts go unchecked. The workbook reader now resolves comments with `xlsx::find_comments_part`, and I'll do the same here. For each worksheet I add its part, then call `find_comments_part(archive_, sheet.part, parts)`. That call pushes the sheet's .rels onto `parts` when the .rels exists and returns the resolved comments target, which I append too.

The existing `erase_if` on `!archive_.contains(p)` still runs afterward, so a rels entry that points at a missing comments file drops out quietly and doesn't throw. The reader also calls `check_parts_unshared` for comments, but I'm leaving that out here, because templates don't hand comments to sheets that way. Tests should cover three cases: a template with comments passes the check, one without comments is unaffected, and a dangling comments target does not fail.